When a test helper looks up a form widget by object name and the name is wrong or missing, the failure is unclear. Today `shown` quietly returns a "<no box …>" placeholder. The test should instead fail clearly, naming the missing widget and the caller's location.

Right now `shown` calls `form.findChild<QWidget*>(box)` directly. If no child has that name, it gets a null pointer. Both `qobject_cast` calls then fail, and it returns "<no box NAME>". That string goes into a comparison, so the report says the values differ rather than that the lookup failed. The test suite already has `test_support::findChild` in the support folder, and `press` uses it for the navigator buttons. Other tests are being moved onto it too, including a `QVERIFY2(box, …)` guard that is being dropped. So the plan is to route `shown` through it as well.

I add a defaulted `std::source_location where = current()` parameter and pass it through. That way a failure reports the test line that called `shown`, not a line inside the helper. I include find_child.h explicitly. The placeholder string stays for a widget that exists but is neither a QLineEdit nor a QPlainTextEdit. A test should check that a misspelled box name makes the test fail and points at the calling line.